The Function List and Call List can only be scrolled, never searched, so finding one function in a large analysis is slow. There is also no way to ask who calls a function; the CallTree only goes downward. I want a search box above each list, case-insensitive and matching the name or the source column, with Ctrl+F focusing it and Escape clearing it. The status bar should show how many rows remain out of how many. Sorting, double-click and "view Function" must keep acting on the row actually shown. I also want a Callers view, reachable from both lists and usable repeatedly from its own nodes.

Today each list is a ListView set straight on its ListModel. Every piece of code that turns a shown row into a store row goes through the model: ActivateRow and SelectedRow both call models_[list]->StoreRow. The tab control holds exactly four pages, and RelabelTabs, SelectView and HasView all hard-code that count of four. The tree operations always land in the single tree_model_, and tree_count_ is the only tree counter. Nothing can search, and nothing can show callers.

For searching, I am putting a ListFilter proxy between each model and its view. It also has to answer StoreRow, so every place that maps a shown row now asks the filter rather than the model. Otherwise, with a filter active, a double-click on the second visible row would open whatever row sits second in the full list. I considered adding a filter inside ListModel itself. Still, a separate proxy keeps the model's sort and fill logic untouched, and it lets RowsText compare the filter's rowCount against the model's. Each list moves onto a page widget with a FilterBox above it, so addTab now takes lists_[i]->parentWidget(). A window-level QShortcut on QKeySequence::Find calls FocusFilter. If a non-list tab is showing, FocusFilter first switches to the Function List. A permanent status label shows "N of M rows" only while text is typed. AfterBatch refreshes that label when rows arrive mid-job, but only if the label is already non-empty.

When DELETE_ROWS runs, the list is about to be refilled in arrival order. At that point the header's sort indicator would lie, so I hide it.

For callers, I am adding a fifth tab with its own TreeModel and QTreeView, appended after the four described ones so their indexes and labels stay fixed. Its label is "Callers", because TAB_NAME only covers four tabs. I considered a second ResultViews interface, but the producer code already drives a tree through TreeInsert, TreeSetImage and TreeClear. So I am adding a target switch, tree_target_, set through TreeTarget. Each posted PortOp carries op.list, and ApplyOps routes it through TreeOf. The counter also splits per target, so TreeItemCount answers for the tree actually being built. TreeSetFunction tags a node with its sid and fid. A double-click on a Callers node can then emit CallersRequested again to continue upward. The main tree becomes a CallTreeView, which probably gets the same node behaviour elsewhere. ClearViews has to clear the Callers tree as well, because its nodes name functions from the analysis being discarded. It must then restore the target to VIEW_TREE so later producers are not misdirected. AfterBatch expands opened ids in both models; ids come from one shared counter, so they cannot collide.

The requests come from several places. Shift+double-click on the Function List goes to callers instead of the tree, while the context menus on both lists are wired in the main window. CallersOfRow reads sid and fid through the store row. A Call List row whose target has no ids, such as a library call, falls back to CallersOfName with the name and argc.

Edge cases include a filter that matches nothing, and Escape while a job runs, which per the test only clears the box when no job is running. Another is a Shift_JIS needle, which must not match from the middle of a multibyte character. That matching lives in ListFilter, and I still need to look at how it handles it.

Tests should cover several things: the tab count of five with the "Callers" label, Ctrl+F focusing the visible list's box, and case-insensitive matching across both name and source. They should also check the rows text, that sorting keeps the filter, and that ActivateRow and SelectedRow return the store row behind a filtered view. Finally, Escape should restore every row in sorted order.